The performance benchmark launches the client without sound, but the real client now starts audio at startup. Its frame rate, client CPU and key-to-wire latency figures therefore leave out the audio mixing work a player actually pays for. The benchmark should bring sound up the same way the client does, honouring the same environment settings (for example MAZECAR_AUDIO=off or ALSOFT_DRIVERS=null). Each result row should also say whether sound was actually running. That way a quiet machine, or one with audio turned off, is not mistaken for a like-for-like comparison.

In client_main the benchmark sets up GLUT, sets t_start to now plus the warmup period, and enters glutMainLoop. Afterwards it fills a run_result with ticks, delays, backlog, client and X server CPU, and the key latency figures read back over result_pipe. Nothing in that path touches audio. The real client's main now calls sound_init() right after check_in() and before init_window. So the benchmark measures a client that does less than the shipped one.

The simplest way to match is to call sound_init() inside client_main itself, not to wrap or fake it. That way the benchmark follows whatever the client does, including its environment switches. I put the call after glutReshapeFunc and before t_start is computed. Any device-opening cost then falls before the warmup window closes, and the mixing thread is already running when measurement begins. Each run (empty and play, every round) is probably its own process, so each gets its own mixing thread and no audio state carries over between rows. That is worth stating in a comment.

Because sound_init can quietly leave audio off (disabled by the environment, or no usable device), a CPU number alone doesn't say which case a row represents. I add a bool sound to run_result and fill it from sound_running() after the main loop returns, next to the other stats and before the socket is shut down. I still need to check that sound_running() reports the state I expect at that point. The printed table gains a "sound" column in both the header and the separator row. Each row prints "on" or "off" via %-5s, which fits both words within the column. Rows that take the early continue path print no sound value, the same as they print no other stats.

To test this, I run the benchmark normally on a machine with audio and expect "on". Then I run it with MAZECAR_AUDIO=off and with ALSOFT_DRIVERS=null and check what the column reports. I also check that the table still lines up as markdown with the extra column, and that client CPU reflects the mixing thread when sound is on.